When a save fails, the user sees only "file error." and never learns why, whether the folder is missing, access is denied, or the disk is full. The message should carry the reason, in the current language, in both the desktop program and the command line. The scripted test prompter has to be able to check which reason was given.

This file holds ScriptedPrompter, the test double for Prompter. It records every message it shows through ask into the shown list, and it hands back scripted open and save paths. The Prompter interface is getting a virtual tellWithReason. Its default only calls tell and drops the reason, so if I leave the test double alone, tests cannot tell whether saveToCurFileName passed the reason from describeFailure or passed nothing. So I override tellWithReason here. It still calls tell(text), which keeps the message text in shown exactly as it was, so existing tests that look for "file error." keep passing. It also appends the reason to a new reasons vector, in order.

I keep reasons separate from Shown rather than adding a field to Shown. Shown is built in ask, and a new field would touch every existing initialiser and comparison. A test should fail a save, for example into a missing directory, and then pin down three things. The shown text is still the plain FileError text. Exactly one reason is recorded, and it is not empty. The document still counts as unsaved. A test for saveAfterRead should probably also check the recovery message.